TPanel falls short of the VCL container it imitates. It has no BorderWidth. Its bevels come from a stock Qt frame rather than the 3-D bevel look. Aligned children ignore the bevels and the border and take the whole client area. A BorderStyle of bsSingle does not give the window a sunken client edge.

Controls also cannot follow their parent's colour through ParentColor. Drawing through WindowCanvas or ClientCanvas on a standard control that paints its own look (edit, combo, list, grid) does not show.

Ported forms need all of this to look and lay out as they did before.

Today TPanel is a TWinControl wrapped around a hooked QFrame. ApplyFrame maps BevelOuter onto a Panel frame style, raised or sunken, with the bevel width as the line width. Otherwise BorderStyle bsSingle becomes a plain Box, and the caption is drawn in paintEvent. Because of this, BevelInner has no visible effect, there is nowhere to put a border width, and the frame colours are Qt's, not the light and dark pairs of the 3-D look. Aligned children are laid out against the full client rectangle, since TWinControl offers no hook to shrink it. TControl has Color and SetColor but no parentColor_ state. TWinControl's canvases exist only for controls that use a Surface, and a Surface would take over painting of a widget whose native look I want to keep.

I plan to make TPanel a TCustomControl and draw it in Paint. The order runs outward to inward: the outer bevel, BorderWidth rings in Color, the inner bevel, then a fill and the caption. bsSingle becomes WS_EX_CLIENTEDGE in CreateParams. For layout I am adding virtual AlignControls and AdjustClientRect to TWinControl. The default AdjustClientRect leaves the rectangle alone. AlignControls places children in the order top, bottom, left, right, then client. TPanel overrides AdjustClientRect to inset by borderWidth_ plus bevelWidth_ for each cut that is not bvNone. Its setters call Realign so children move when the frame changes. I considered keeping the QFrame and computing an inset from its frame width, but that still could not draw the inner bevel or the border rings.

TCustomControl also gets a constructor that accepts a widget, so subclasses can supply their own widget. For ParentColor, SetColor clears the flag. CM_PARENTCOLORCHANGED and SetParent both call ApplyParentColor, so a reparented or recoloured parent is picked up. For canvases on self-looking controls I am adding a detail::Overlay instead of forcing a Surface. It is a transparent ARGB image shown by a child widget raised above the host and its children. That widget ignores mouse events and takes no focus. The overlay is cleared on invalidate and on repaint, and cleared and resized when the host resizes. Canvas OnChange raises and shows it. The image gets the host's logical DPI so font sizes match.

Edge cases to cover:
- A zero-sized host, which is clamped to 1×1.
- A destroyed host, which the QPointer guards handle.
- BevelWidth kept at least 1 and BorderWidth at least 0.
- Bevels and border wider than the panel, where Frame3D stops once the rectangle collapses.

Tests should pin down:
- An alClient child of a panel with both bevels raised, BevelWidth 2 and BorderWidth 3 lands inset by 7 on each side.
- Changing BorderWidth realigns that child.
- A ParentColor child tracks its parent's Color until SetColor is called, after which it stops following.
- Text drawn through ClientCanvas on an edit is visible and disappears after a resize or Invalidate.